When several files run side by side in batch mode (more than one job and more than one file, not in resources mode), the worker processes start only after the parent has finished loading the plug-in. Plug-in loading therefore happens twice in a row, and every batch waits longer before any file begins. The workers should load the plug-in at the same time as the parent does, but still take no file until the parent is ready.

At present, Run loads the plug-in first. Only afterwards, in the branch guarded by batch && options.jobs > 1 && total > 1 && !options.resources, does it call RunFilesOnWorkers. That one call spawns the threads, starts each worker, hands out the files and reports them. Because spawning and serving are bundled together, the workers' own plug-in load cannot begin until the parent's has finished. I want to split that call into two stages: start the workers right after the outputs are computed, then let them take files later.

My plan is to turn it into an object whose constructor starts the threads. Each thread starts its worker under the lock, then waits on a manual-reset "go" event that Run sets. In the parent I construct it under the same condition, before the plug-in path is resolved. The later else-if branch then keeps the same condition implicitly by testing `workers`, calls Run with the same report callback as before, and resets the object so it joins right away.

The hard edge case is any path that leaves Run between construction and the workers branch, for example a plug-in load failure that calls Fail, or the ServeFiles branch. There the destructor must let the workers end without taking a file. How Fail exits still needs a look, because if it exits the process, the destructor never runs.

Tests should pin down three things: the output order is unchanged, the report gets one call per file, and a failed plug-in load does not leave the process hanging.